When the "Dupe" prompt plays after a duplicate, the main window blocks its own thread waiting for the prompt to end. The window should stay responsive instead. The call box's prompt should still wait until "Dupe" has been heard whole, and the duplicate hold should still count from the prompt's end.

Today playDupePrompt calls BlindKeyPhone("Dupe") and then, with VoiceNavLevel above zero, runs contactlog::waitWhilePlaying, polling navigationPromptPlaying. That stalls the window's thread for the length of the prompt. It also answers a different question than the one needed: navigationPromptPlaying reports true while any navigation prompt plays, short ones like "County" included. What matters is whether a prompt that must be heard whole is still going. So I am renaming the slot in this services class, onNavigationPromptPlaying becoming onWholePromptPlaying and navigationPromptPlaying becoming wholePromptPlaying, and pointing it at the voice window's wholePromptPlaying. The base interface and ProgramServices change with it.

With the blocking wait gone, onDupeHoldTick polls wholePromptPlaying every 10 ms. It stops after a 5000 ms bound, so a prompt that never ends cannot hold the boxes forever. Once the prompt has ended it stamps the dupe time again, so the three-second hold counts from the prompt's end. Tests should pin down that a click returns at once, that "Call" follows NavEn closely, and that an endless prompt releases the boxes at the bound.